When an hour of samples is packed into a block, its minute-level rollup cells remain as separate rows in the rollups table. Only the 10 s cells are folded away, so every packed hour still costs one rollup row per minute. The minute cells should be stored with the block itself. Hours packed under the current schema must still read correctly, and existing databases at schema version 3 must open and upgrade without losing data.

The schema file lists the expected columns of sample_blocks as trend, start, first_t, last_t, n, dt, step, k0, dk and vals. The upgrade routine applies step lists for versions 1 to 3. To keep a packed hour's minute cells beside its samples, sample_blocks needs three more array columns: cell_t and cell_k as integer[], and cell_v as double precision[]. They go into the expected table description and into a version-4 step that adds them with lz4 compression, matching the other packed arrays. I use ADD COLUMN IF NOT EXISTS so that rerunning the step is harmless. I add the columns rather than rewriting old blocks during the upgrade. Blocks packed earlier keep their minute cells in the rollups and have NULL cell columns, so the reader has to skip NULL cells and still fall back to the rollups. Repacking every hour in an upgrade would be slow, and it isn't needed.

Other code changes with this. The packer should write the cell columns and then delete level ≤ 1 rollups for the hour. Trimming should drop cells that start before the oldest kept sample. Unpacking should recompute both the 10 s and the minute cells. The reader needs a way to pull cells from blocks. For tests, the schema-upgrade test should gain a "version 3" case that drops the three columns and sets schema_version to 3. Opening that database should then upgrade it cleanly and match the expected tables.